Console output from the game takes several separate routes. Some messages go straight to the standard error or standard output streams. Others go through the log. If the console stops reading, a blocked write can stall the game, or even a crashing process. All console text, including the startup messages about the game already running or the save folder failing, should take the one shared route that cannot hold the process.

In runProgram, the single-instance check reports its outcomes with std::fprintf to stderr. There are three messages: a warning when another copy already runs and cannot be asked to come to the front, an error when the save folder cannot be made, and an error when the lock itself fails. The other places that print to the console are moving to one queued console path declared in platform/console_output.h. These include the fatal report, the message box fallback, the stdout log stream, logIfPossible and the crash handler. That path is there so a console that takes nothing cannot hold the process. If these three stay on raw stdio, they are the one route left that can still block, and their text can interleave with queued output in the wrong order. So I include the header and send each message through consoleError().write.

The messages must read exactly as before. I build each one by joining strings around lockFolder, noFolder and gInstance->failure(), and keep every line ending in "\n". I leave the control flow alone: the condition on an empty failure, the gInstance.reset() calls and the return values of 0 and 1 stay as they are.

Both branches return right after writing. I still need to check that queued text reaches the console before the process exits when runProgram returns early. A test should pin that down: a second start against a held lock, when the running copy cannot be asked to come to the front, prints the warning on standard error, word for word. A save folder that cannot be made should print the error naming the folder and end with exit code 1.